The properties window reopens at its saved place folded onto the screen, but a place near the right or bottom edge, or one saved on a larger screen, leaves most of the window off-screen. It should reopen with the whole window visible.

Today the saved left and top pass through FoldOntoScreen, which only brings an edge into 0..size-1. A negative left of -25 on a 1600-wide screen becomes 1575, so a 450-wide window shows 25 pixels. Folding is still right for values past the screen, since 2000 folds to 400. I keep the fold and then hold the result between 0 and screenSize minus windowSize. I add a pure helper next to FoldOntoScreen rather than clamping inside the dialog, so the rule can be tested without a screen. The dialog then passes its own width and height.

There are two edge cases. When the window is larger than the screen, the lower bound of 0 wins, so the near edge shows. With no screen the fold gives 0, and the result stays 0. The dialog test's expected places must change from screen.width()-25 and screen.height()-10 to screen size minus window size. A table test should pin down each of these cases.